Comparing a TString with a string literal, for example checking a name against "npc", first builds a temporary TString. That puts a block and its characters on the heap for every such comparison. Comparing with a C string should give the same answer without that cost, with a null pointer counting as empty.

Today TString has only Compare, ==, != and < taking a TString. A literal on the right converts implicitly through the TString constructor, so each comparison allocates and frees a block. Compare collates through CollateStrings on both CStr()s, so I can call it directly with the raw pointer. I'll add a Compare(const char*) overload, plus == and != that use it. The one catch is null: TString(nullptr) reads as empty, so I map a null argument to "" before collating. I leave operator< alone, since the equality cases are the ones comparing against literals.

The test should pin the equivalence rather than particular values. For each pair, comparing with the C string must match comparing with TString made from it. That covers Compare, == and !=. Cases are equal and unequal in both orders, a default TString against "" and "a", and null against an empty and a non-empty string. A non-ASCII "é" against "e" checks that whatever ordering decides for two TStrings, collation or byte order, decides here too.